Listing a polygon object's polygons holds the host polygons' working normals and adjacency in memory while the edge planes' adjacency is being built, so both are alive at once. The peak memory of this step should drop, with the listed polygons and edge planes unchanged.

Today ListPolygons does everything in one body. It checks hostObject and view, reads indices against the points actually held, and fills the polygon list from the host polygons. Only at its very end does it call ComputeEdgePlanes. Whatever working storage that body holds for the host polygons' normals and adjacency is probably still live during ComputeEdgePlanes. It is released only when ListPolygons returns, so the edge-plane adjacency cannot take over that memory.

I move everything up to the edge planes into a private ListHostPolygons that returns the same bool. ListPolygons then calls it, returns false if it fails, and calls ComputeEdgePlanes after it has returned. Ending the function's scope is the simplest way to give that storage back; clearing each container by hand would be easy to get wrong. The early returns behave as before, since a missing host object or view still skips ComputeEdgePlanes. The header needs the private declaration. A test should check that the listed polygons and edge planes match what they were before, and that a null view still gives false.